The LAZ writer fuzzer has its own private helper for reading back every point record of a LAS or LAZ file. It opens the file, skips to the point data or decodes each LAZ chunk, and concatenates the result. The test support code already offers the same record read-back for the other LAZ tests. Keeping a second copy means two places can drift apart in how "the records of a file" is defined. The fuzzer should use the shared helper, so the LAZ-versus-LAS comparison means the same thing everywhere. Its behaviour and failure message stay as they are.

Today the fuzzer builds a LAS 1.4 file from the fuzz input and rewrites its points twice, once as LAS and once as LAZ. It then checks that both decode to identical records. The decoding is done by a file-local `recordsOf`. It reads the header with `Las::readLasHeader`. If there is no `lazDescription`, it returns the bytes from `offsetToPointData` to the end. Otherwise it constructs a `Las::Laz::LazChunkReader` and concatenates `decodeChunk` over every chunk. That is exactly the job of the shared LAZ test support behind `LazChunkFiles.h`, which the benchmarks and the compare tests already include for `writeLazFromChunks` and the like. Having the fuzzer reimplement it is duplication, not a different definition.

So I replace the local function with `Orvid::Testing::Las::recordsOf` from that header. I keep the check as it is, with the same message, "the LAZ file decodes to other records than the LAS file". Once the local helper is gone, the fuzzer no longer needs `Laz/LazChunkReader.h` directly, and `<iterator>` was only there for the `istreambuf_iterator` read, so both includes go. I keep `Raw/PointFormat.h` and `Raw/RawHeader.h` because `lasFileOf` still encodes a raw header. The fuzzer's build target now needs to compile or link the shared test support source. That depends on how the fuzz targets are set up, so I still need to check it, along with whether the header's include directory is visible to the fuzzer.

I'm not considering the opposite direction, moving the fuzzer's copy into the support library, because the shared helper probably already exists there. I should confirm that its signature takes a `std::filesystem::path` and returns the same byte vector type as `Bytes`, so the equality comparison still compiles. I also need to check that it handles uncompressed files by slicing at `offsetToPointData`, as the old local version did. If it only handled LAZ, the LAS branch of the comparison would silently change.

The rest is line wrapping to a narrower column, in `lasFileOf`'s signature and the `check` call, matching the reformatting elsewhere. For testing, the fuzzer itself is the test. A short run over a few seeds should still pass, and any existing tests of the shared `recordsOf` cover both the LAS and the LAZ paths.